When a settings (hive) file is damaged or isn't a registry database, the error is an English technical message. It gives an internal detail, and the user gets no advice. Players need a Japanese message that names the file and says it was left untouched. It should also say that moving it aside lets them start fresh with a new settings file.

Today BadHiveFile takes a path and a detail string. It builds an English sentence saying the registry file is damaged or not a registry, with the detail in parentheses, and that it was left as is. Hive::hasSchema throws it with "it is a database of other data" when sqlite_master is not empty. That message now reaches the player: the End button's save path catches BadHiveFile and puts e.what() into a Japanese OK/Cancel question. So the text must be Japanese, readable by a non-expert, and must say what to do. The parenthesised detail helps no player, so I drop the detail parameter and build the whole text with formatMessage around file.string(). The message says the file is damaged or not a settings file, that it was not touched, and that moving it elsewhere starts afresh.

Every other place that constructs BadHiveFile with two arguments, probably in the database-opening code too, still needs a look and must switch to the one-argument form. A test should check that the message contains the file's path and that the file's bytes do not change after the error.